When setup installs outside the program files folder, for example straight below a drive root, the new folder takes whatever rights its parent hands down. Other users can then change installed files such as Uninstall.exe. When setup runs elevated, the installation folder it creates should get the same rights the program files folder has, protected from inheritance. The Windows install system needs to support this and be tested.

Today the install system has CreateDir, which makes one folder level with default inheritance and returns 0 or the system's error code. The install run makes its missing destination levels through MakeFolders, so a destination outside program files inherits from its parent. I plan to add CreateInstallationDir and ProgramFilesFolder to the interface. Then the run can give the outermost level it creates the program files rights, and everything below inherits from that level. A destination already inside program files is skipped. When setup is not elevated, the new method falls back to CreateDir, because otherwise the user probably could not write into the folder. The Win32 class, the wrapper that forwards to the machine, and the test fake all need the two new members.

In this test file I want CreateInstallationDir to behave like CreateDir. It should return 0 and leave a real folder behind, ERROR_PATH_NOT_FOUND when the parent is missing, and ERROR_ALREADY_EXISTS on a second try. The test run may or may not be elevated, so this mostly checks the error codes, whichever path is taken. I also check that ProgramFilesFolder equals GetProgramFilesDir, which needs the shell_win header.